When a large HTTP answer arrives, the client's memory peaks well above the body's size. The body grows by copies of itself while it is read, and a handler that wants to keep it has to copy it again. A handler should be able to keep a large body without paying for it twice, and the buffer should not regrow during reading. Some readers read a little past the end, so a bit of room after the body is wanted too.

Today the engine appends incoming data to body_ with no size reserved. A large answer therefore reallocates repeatedly, and each step briefly holds the old and new copies. At the end body_ is swapped into the THttpResponse handed to OnDone as a const reference, so a handler that keeps the body must copy it, doubling the peak. Once the headers arrive and the Content-Length has passed the MaxBodySize check, I reserve that length plus a new BodyRoom setting. BodyRoom gives a reader that overreads its slack.

To let the handler keep the body without a copy, I add TakeBody. It only works while OnDone runs. The engine keeps a pointer to the response, and a scope guard clears it when OnDone returns. After that, TakeBody returns an empty string and never points at a dead response. Taking the body leaves the response's Body empty, as the comment says. I prefer this to making OnDone's response mutable, which would change every handler's signature. A test should check that the taken body equals what was sent, that its spare capacity is at least BodyRoom, that the response is left empty, and that TakeBody afterwards returns nothing.